Reading a BLOB or memo column through the cursor's GetFieldValue trusts whatever size the BLOB reader reports. When the reader claims more bytes than it can deliver, or a size too large to hold, nothing in the cursor tests checks that the caller gets a clear error. Nor do they check that the variant passed in keeps its previous contents. A size of zero should still give a null memo value. The cursor tests also need to follow the renamed BLOB open-mode constants (tbmRead, tbmWrite). They should also check the full message of the visible-record refusal to set a BLOB value.

Today GetFieldValue on a BLOB column gets its bytes through a reader stream that the cursor opens internally, and the fake cursor overrides that as OpenBlobReader. The existing BlobValuesThroughTheFake test only uses well-behaved streams. Whatever the reader reports as GetSize is taken as the length to fetch. If Read then returns fewer bytes, or the size is absurd, the behaviour is not pinned anywhere. I have to be sure the cursor raises an error before it touches the caller's variant. It must not end up with a half-filled value or a value already swapped to an empty BLOB of the claimed length.

To provoke these cases I want a reader that lies. I'll add a small stream class whose GetSize returns a fixed number while Read always returns zero. Write and SetSize do nothing, and Seek echoes its offset. A cursor derived from TFakeCursor can override OpenBlobReader to hand out that stream, with the claimed size as a public member the test sets between calls. This seems better than corrupting the fake's block store or its record buffer. Those routes would test the fake, not the cursor's handling of a short or impossible read.

The test opens an in-memory table with one memo column, gives it a zeroed record buffer and puts "kept" into the variant first. It then covers three cases. A claim of INT32_MAX must throw ERangeError, which is the point where the size cannot be represented as a value buffer. A claim of 10 with nothing readable must fail with native error 10117. In both failing cases the variant must still read "kept". A claim of zero must produce a null value whose data type is tvtMemo, the same as the empty-BLOB case the existing test already checks. The exact threshold for the range error still needs a look in the cursor code; I only pin the extreme value. I'll also make sure the test closes the table at the end.

The open-mode constants are now tbmRead and tbmWrite. The fake cursor and the contract fixture switch to those names, so every OpenBlob call in this file has to follow or it won't compile. While I'm in the writing tests, the 11591 refusal for a visible record only checks its code. I'll assert its full message too, matching the form of the 11589 message just above it. The only differences are the number, and that setting a BLOB value "is not allowed in this method".

Elsewhere the fake's InitRecord now skips defaults on BLOB columns, since BLOB values go through streams. That matters here only in that a memo column gets no default when its record is initialised. The new test relies on the reader override rather than on record contents, so it doesn't depend on that.

The rest is layout: the nine-byte-field cursor literal goes one field per line, and the long GetFieldData and SetFieldData routine entries wrap. Stray double blank lines in the writing tests go, matching the reformatting across the sibling test files. None of that should change what any test asserts.